The FortiOS provider's X-macro vocabulary file, fortios.lr.def, currently sits under providers/fortios/resources/. That directory name suggests it holds resource implementations, but the file is a declarative table of resources, tables and fields. It is expanded several times to generate records, writers, list tables and settings initialisers. The file is being moved to providers/fortios/vocabulary/ so the layout says what it is. This translation unit still includes it from the old location, so it will not compile once the file moves. Every expansion needs to point at the new location, and the generated code should stay exactly the same.

This file builds most of its FortiOS glue by repeatedly including fortios.lr.def. Each time, FORTIOS_RESOURCE, FORTIOS_FIELD and FORTIOS_END are redefined, and in some passes FORTIOS_TABLE too. The file is included again and then the macros are undefined. The passes generate the FieldsOf and WritersOf specialisations, the ListTableOf shapes, the instance expansion used by buildListOf, the kFitsSettings trait, the per-record settings function that returns err, and the table initialisers used by initSettings. Every one of these passes names the include path literally as "providers/fortios/resources/fortios.lr.def".

The def file is moving to a vocabulary directory, so all seven literal paths break at once. The fix is to rewrite each include to "providers/fortios/vocabulary/fortios.lr.def". The macro definitions around each include stay as they are, and so does the undef sequence after it. The expansion output should therefore be byte-identical.

I could hide the path behind a single macro, or add a forwarding header at the old location. A forwarding header would keep the misleading resources/ path alive, which defeats the point of the move. A path macro would make future moves a one-line edit. But computed includes hurt readability and confuse tooling and dependency scanners, and the existing style is plain literal includes. I'm keeping the literals and replacing every occurrence, not just some of them. A single missed include would either fail to build or, if a stale copy lingered, silently expand an outdated vocabulary.

Other places probably reference the old path too. Other translation units or headers that expand the same def file need checking, along with the build files that list it as a source or dependency, since an unlisted .def could leave builds stale after edits. Any include-what-you-use or lint configuration and any documentation pointing at resources/ also need a look. Once the file has moved, I should grep the whole tree for "resources/fortios.lr.def" to confirm nothing still uses it.

Testing mostly means proving the generated code hasn't changed. A clean build must succeed without the old file present, so a leftover copy can't mask a missed include. The existing FortiOS provider tests should then pass unchanged, especially those covering list building via buildListOf and settings initialisation through initSettings. A cheap extra guard is a check that the old resources path no longer exists.